The editor rounds a sound's length down to whole seconds. As a result, the last fraction of a second of a file can never be reached. For example, a 20.937 s sound stops at 20 s even when zoomed in to millisecond precision. The playhead, markers, typed times and zoomed views should be able to go on to the sound's exact end. The whole-file view should still span whole seconds.

Right now the playback controller gets the sound's length in milliseconds from the media device ("status sound length"). It does this in three places: learnDuration, the open-file path, and poll. Each time it floors the value to seconds and calls setDuration, so the fraction is thrown away before the model ever sees it. playFromMs then checks the seek target against durationMs(). A seek into the tail, say 20.5 s of a 20.937 s file, therefore never moves the playhead locally. The cause is in the controller, not in the model's arithmetic.

The model now keeps the exact length next to the whole-second duration. It exposes setLengthMs and lengthMs, and setLengthMs still derives the duration from the length. So in the controller I only need to pass the floored millisecond count as Millis to setLengthMs and bound the playFromMs check with lengthMs(). The duration stays in whole seconds, so learnDuration can keep returning model_.duration().

In poll, lengthF is still needed for playFraction, but the length now comes from length itself, floored to whole milliseconds. I could instead keep calling setDuration and add a separate call, but that would need two updates that can disagree. Routing everything through setLengthMs keeps the length and the duration consistent, and it re-clamps the view when a shorter sound with the same whole seconds arrives.

A test should pin down the model's behaviour for a length like 20937 ms. The duration should be 20 and the whole-file view should cover 20 s. A zoomed view should reach 20.937, and a typed end at 20937 should be accepted while 20938 is rejected.